Timeline work that is still running when an account is being removed can reach the account's settings store through the account object itself. If the account has already gone, this reads freed memory; in rendering, for example, looking up "aliases" goes through the owner. Timeline hosts should be able to read the account's preferences safely even after the account is gone.

Today AccountTimelineHost::prefs() returns owner_->prefs. A comment there claims the account waits for its timelines before it goes, so the store is always present. render() also reaches through owner_->prefs to find "aliases", guarded only by an owner_ null check. That check does nothing when owner_ is a dangling pointer. It also suggests the waiting guarantee is not something the code actually relies on. Any timeline callback that runs late and touches prefs after the account is destroyed is therefore a use-after-free.

My plan is to give the host its own Config member, prefs_, copied from owner.prefs in the constructor. Config is probably a shared handle onto the same underlying store, so copying keeps it alive and shares state, rather than snapshotting it. That needs checking. I prefer this to keeping a reference or pointer, which would dangle just the same, and to making the account's teardown wait, which the comment claims but apparently does not guarantee. prefs() returns prefs_, render() reads aliases from prefs_, and I drop the stale comment. The header gains the member after app_ so that initialisation order matches declaration order. A test should destroy the account, then call prefs() and render() on the host, and confirm that the stored aliases still resolve.